The peak-memory benchmark for reading text files of each kind (set, obj, spectrum, settings), including one just under each kind's limit, only reports how much memory a read took. It never checks that the read actually produced anything. If a reader refuses the file, for example because it judges the near-limit file too large, or the settings read fails, the benchmark still prints a peak, and that peak is only the cost of a refusal. Each read should be checked for what it gives, and a read that gives nothing should be reported as an error, not as a measurement.

Today each read in `MeasureInThisProcess` runs inside `PrintPeakOf` in a fresh child process. Afterwards it only passes a count to `benchmark::DoNotOptimize`: lights for a set, vertices for an obj, spectrum values for a spectrum. The settings branch ignores what `ReadSettingsFile` returns. So a refused read is still measured and printed. The file just under its limit is exactly where a refusal could slip through: if the limit check is off by one, or counts differently from how `TextFileLimit` sizes the file, the benchmark reports a tiny peak that looks like good news.

The lambda handed to `PrintPeakOf` returns nothing, so I can't easily carry a result out through it. The simplest signal is for the child to end before it prints. I'll add a small `ExpectSome` helper that calls `std::_Exit(1)` when the count is zero. `_Exit` skips destructors and atexit handlers, so nothing gets half-flushed to the parent. For settings I'll treat the read as giving something only when the result is `SettingsReadResult::Read` and `g_sIBLDirs` is non-empty. That needs `settings/Settings.h`, and `<cstdlib>` for `_Exit`. I'll also update the header comment to say each read is checked.

On the parent side, `Report` gets a `ColdRun` from `MeasureCold`. I'm assuming a child that dies without printing comes back as a negative `peakGrowth`, but I still need to check that in `PeakMemory.h`. When it does, `Report` calls `state.SkipWithError("the read gave nothing")`, so the run shows as failed instead of as a number. The counters are still filled in afterwards, which is harmless. To check the change, I should make one reader refuse on purpose, for instance by using a file over the limit. That case must come out as an error. The normal files, including the near-limit ones, must still report peaks.